The data page can't export, import or restore backups yet, because the dialog layer has no way to ask for a file to save, a file or folder to read, or a yes/cancel confirmation. These need to go through the same replaceable layer as the other dialogs, so tests can answer them.

Today the Dialogs interface only covers error and message boxes, a colour picker and the save-failed question. Every dialog the UI opens goes through it, and tests swap in a fake that records what was asked and hands back queued answers. The new data page needs three more questions. It needs a save-file prompt with filters such as CSV, an open prompt that can return either a file or a Windows PimVesk folder, and a confirmation before a restore replaces data. Calling QFileDialog directly from the form would be simpler, but it would leave those paths untestable. So I am adding them as virtual methods next to the existing ones. Each returns an empty string or false when she cancels.

Edge cases come next. A name typed without an extension should get the chosen filter's suffix, taken from the "*.ext" pattern. The open prompt first asks whether she wants a file or a folder. The confirm dialog defaults to 取り消し. The fake has to override all three and record the joined filters, the question texts and the accept labels. With an empty answer queue it should cancel, which is what tests can pin down.